The COM port list in the window shows only bare names such as "COM33". With several adapters plugged in, an operator cannot tell which entry is which device, and the list always starts on the first entry, not on the likeliest one. Each entry should also name the product and the device node, and the most likely port should be picked at start. Choosing a port by name, keeping the selection when devices come and go, and the Qt tests must keep working with the richer entries.

Right now the Qt read test picks the simulator's service port with `cbComPort.ChooseText(sim_->ServicePort())`. That matches the whole item text, so it only works while an item is exactly the port name. Once an item reads like "COM33 — FT232R USB UART (ttyUSB0)", an exact text match fails. The form will get a `ChoosePort` that looks items up by name through `PortNameOfItem`. Setup, the wiring test and `ChooseStartPort` should all go through it, and I should not add per-test string building.

In `PortListFollowsDevicesComingAndGoing`, the `listed` lambda calls `findText` with the exact port name, so it needs to change. I don't want it to depend on the full item format. It will match items that start with the port name followed by a space, using `Qt::MatchStartsWith`. The trailing space keeps "COM3" from matching "COM33". The two checks that the chosen port survives a device arriving and leaving compare the combo's text, so they now compare `PortNameOfItem` of that text, both through the form's `cbComPort.Text()` and the raw `QComboBox::currentText()`. The test file needs `serial/PortDiscovery.h` for that function.

The test should still cover four things: the second simulator's port shows up, the user's choice stays through the arrival, that port leaves the list when the second device goes away, and the same choice stays after that. The exact item layout for each port kind belongs in the `PortListItem` tests, not here.